A bank file nested past the JSON reader's depth limit, such as a thousand opening brackets, makes the reader throw instead of report. The bank should be refused like any other malformed bank: ERR_FILE_BAD with "not valid JSON" and the reader's own message, and no exception escaping the loader.

ParseBankText builds a Json::CharReader and checks the bool that parse returns. On failure it trims trailing newlines and spaces from errors and returns c.Bad("not valid JSON", errors). That only covers the cases where the reader reports its failure. Deep nesting is different: the reader throws a Json::Exception ("Exceeded stackLimit") and never returns a result, so the exception passes straight out of bank loading. I'll wrap just the parse call in a try and catch Json::Exception. The catch copies e.what() into errors and leaves parsed false, so both kinds of failure take the same path and get the same trimming and the same result. I won't catch anything broader, because other errors should still surface.

The cue table loaders are moving to a shared ParseJsonText helper, which probably handles the throw in the same way; that still needs a look. Tests: a Deep.bank of 1001 '[' should give ERR_FILE_BAD with ": not valid JSON: Exceeded stackLimit", and the same depth in the cue table should still raise debug::exception.